The busy and message windows can only be driven through a few free functions. Nothing else in the program, and no test, can reach the status window, the animated wait window or the findings window. So no one can read what text they show, check whether one is loaded, close one from outside, or see whether the wait animation actually opened. The message window also always blocks, which makes it untestable. I want each window available as one default instance with its controls exposed. The findings window must be able to open without blocking in tests, and stay modal in the program.

Right now this header pulls in only QString and declares ShowStatus, PrepareGlobalMessage, AddGlobalMessage and ShowGlobalMessages. Callers hand text to those functions, and the windows behind them stay private to the implementation. Nothing can ask whether a window is up or inspect its label or text box. The recently added attribute dialog, HtmlAttrib, exposes a made-on-demand default instance with public controls and an unload. These three windows should follow the same shape so the code reads uniformly.

I'll declare three QDialog subclasses here and forward-declare QFrame, QLabel, QMovie, QPlainTextEdit and QPushButton, so the header drags in no widget header beyond QDialog. Each class gets instance() to load it when needed, existing() returning nullptr when it isn't loaded, and unload(). With existing(), a caller can clear or update a window without creating one by accident. The wait window gets openClip, which returns false when the animation can't be opened, and isAnimating. That matters because the animation file, sys/findfile.gif under the installation, may be missing. The message window keeps modal as the default, with a switch that only tests turn off. Its closeEvent override should probably route the close box through the same unload path as Command1_Click. The free functions stay, but their bodies must now go through these instances, and that code still needs a look. Because the classes carry Q_OBJECT, the header must also be run through moc.

Tests should pin down a few behaviours. instance() hands back the same object until unload(), and existing() is null afterwards. openClip on a missing path returns false and leaves isAnimating false. Added lines appear in Text1. Closing by the box or by Command1 unloads the window, and in non-modal mode showing it doesn't block.